Service vouchers (sale, debit note and the like without inventory) keep an amount and four description lines instead of invoice lines. Reading them back, and deciding whether a pharmacy party bills from the tax or retail series, should be answerable from the shared service-voucher code. Screens moving to a common bill base need that.

The shared service-voucher code answers only what kind a voucher type is and what heading it prints. The screens being moved onto a common `BillScreen` base still need a service voucher's net amount and its four description lines, and the pharmacy trade needs to know whether a party has a tax number. I don't want each screen to write its own query for either, so both belong beside `ServiceKindOf` and `ServiceHeading`. Which screens read these today, and how, still needs a look.

For the body I read `netsale` from salepur and `desc1`–`desc4` from salepurdesc in a single left join on vno. A voucher with no description row still gets its amount, with four empty lines. A fixed array of four matches the stored columns. For the tax number I trim `tinno`, so a blank or all-spaces value counts as none. An unknown account probably comes back null and also counts as none. Tests should pin down the missing description row, whitespace-only tinno, and an unknown accid.